Lookups of sector records in a D88 image slow down when a chain is read below a long rising chain. Each such lookup does a full bisection over the rising records. The budget that decides when those records should move into the offset index counts searches, not the work they do. Also, looking up a record at an offset can search the rising records twice and count twice. Walks that step through neighbouring offsets should find each record in a step or two. The switch to the index should depend on the real search cost, and each record must still be kept exactly once.

Right now `risingRecordAt` runs a `std::lower_bound` over `[0, risingRecords)` every time an offset falls at or below the highest rising offset. It bumps `risingSearches` once per call. Once that count passes `risingRecords / kRisingRecordsPerSearch`, it moves every rising record into `recordAt` and returns absent. The trouble is the access pattern. A chain read below the rising records asks for offset after offset, each a few records past the last. Every one of those lookups pays a full bisection from scratch. The budget treats a one-step search the same as a log-n search, so it measures the wrong thing.

There is a second, smaller waste in `recordAtOffset`. It calls `risingRecordAt`, then `recordAt.find`, and on a miss it calls `readRecord`. `readRecord` runs `risingRecordAt` again and then `findOrInsert`. So one miss can do two rising searches and count both against the budget.

I'll make the search start from where the last one ended, kept in `risingHint`. From there it gallops up or down by doubling steps to fence in the answer, then bisects inside that fence. Neighbouring lookups then cost a probe or two. To keep the budget honest, I'll count probes in a 64-bit `risingProbes` and compare against `kRisingProbesPerRecord` times `risingRecords`. That ties the limit to what the rising records saved by skipping the index.

I could keep `lower_bound` and just retune the constant. That still charges a full bisection for each nearby step, so it doesn't fix the pattern. When the budget trips, the records still move into the index, but the search has already found its answer. Store indices don't change when records enter the index, so returning `first` stays correct.

The edge cases are in the bounds. `risingHint` cannot go stale, since `risingRecords` never grows again once it is reset to zero, but I clamp it to `risingRecords - 1` anyway. The early return guarantees the last rising record is at or past the offset, so going upward, `last` can start there. The upward gallop stays below `risingRecords - 1`. The downward gallop stops once `step` passes `hint`. Steps are 64-bit so doubling cannot overflow. The answer is a hit only if `store[first].headerOffset` equals the offset.

To remove the double search, I'll split `readRecord`. A `headerAt` helper returns the viewed bytes or a copy, or null when no whole header is there. A `keptRecordAt` helper tries the rising search and then `recordAt.find`. A `keepNewRecord` helper appends the record and either extends the rising run or inserts into the index. The "past every record, all rising" test becomes `risesFurther` in the header, and both callers use it. `recordAtOffset` then does one `keptRecordAt`, reads the header, calls `keepNewRecord`, and calls `placeRecord`. That drops the `isNew` round-trip there. `readRecord` now does a `find` and then an insert in separate steps rather than one `findOrInsert`. That is a bit more index work on a miss, and it probably needs a look to judge the cost. The header comment on the rising records needs rewording, since they are no longer found by bisection.

The test must still show that each record is kept once and that walks over the same bytes share records, in both regimes. Under a per-probe budget, 400 records below a 2048-record chain probably no longer forces the join, because galloping keeps it cheap. So the join case needs a short rising chain, 64 records meeting at 20, against 400 below. The few-below case keeps 2048, 8 and 100. High, low and meetAt become per-case fields. The middle walk length should be `high - high / 2`, and record numbers should be read up to `high + low`.